The toolkit's own built-in texts, such as a text box's right-click menu (Undo, Cut, Paste and so on) and its standard dialogs, show up in English while the rest of the program speaks the regional language. Clerks working in Spanish should see these texts in Spanish too, and they should follow the regional language setting.

The toolkit only translates its own strings when a translator for its base catalogue is installed on the application. Each program's main does this right after building the QApplication, and that covers the normal start. The regional language can change later, though. In this file `AplicarEstilo` and `AplicarIcono` are the points every form passes through when it is styled or given its icon, so I also call the installer from both. That way a form opened after a regional change picks up the right catalogue. `AplicarEstilo` already defers the application font and button keys through `vb::resumeNext`. I queue the translation install the same way, so a failure there does not stop the form from being styled.

Calling the installer on every form is cheap because it returns early when a translator is already installed for the current language. It only swaps translators when the language has changed. English loads nothing, and a missing translations folder leaves the toolkit in English without an error. A test should open a line edit's context menu under Spanish regional settings and check for Spanish texts, then switch to English and check that the English texts come back.